Today a database statement compares the external version to decide whether its caches are still good. It then reads and writes without holding any lock. Another connection can therefore commit in between, and the statement can answer from stale caches or interleave its writes with that commit. If the database file is replaced or removed after opening, nothing notices. Each statement should compare the version under a lock it keeps until it ends, and it should fail clearly when the file is no longer the database's.

Right now emptyCachesChangedElsewhere records the connection's external version and empties the caches when it has moved. Nothing holds that version steady afterwards, so the check only describes a moment. The statement's start and end need to own the lock. A reading statement becomes a read group that takes its read transaction immediately through lockReadGroup instead of waiting for its first query. A writing statement calls beginStatementWrite to take the write lock first, and endStatementWrite commits at the end. I'm building this on the connection's existing read groups and transaction nesting rather than adding a separate locking scheme. Inside the caller's transaction beginStatementWrite does nothing, and with kStatementManages or no connection at all, the start only compares the version. Before locking, databaseFileMoved gives a clear error asking the user to reopen.

There are edge cases. A start that fails must still be ended. When the commit at the end fails, nothing from the statement is stored, so the caches have to be emptied and a failure reported. For tests, I'm adding a hook that runs after every version check, so a test can commit from another connection at exactly that point. Tests should check that a rename or removal is detected, that in-memory and temporary databases never report it, and that a writing statement keeps another writer out between its operations.